Calling locate, bookmark, gotoBookmark, bookmarkAt or rowOf on a Dataset whose contents have been invalidated can act on stale rows. They may return a wrong bookmark, find the wrong row, or report that a valid bookmark is missing. These navigation and bookmark calls should always see current data, just as other access paths already do.

Dataset's private side probably supports lazy refreshing: some change marks the row set stale, and freshen() rebuilds it on demand. Right now locate, bookmark, gotoBookmark, bookmarkAt and rowOf go straight to d->rows, d->cur and the serial index without calling it. They can read rows left over from before the invalidation. rowOf is the worst case, because it checks serialIndexValid and may look up a serial that belongs to the old rows.

I'll call d->freshen() as the first step in each of these entry points, before checkActive and checkBrowseMode where those run, so the checks see the refreshed state. I put it at each public entry instead of only in rowOf. bookmark and bookmarkAt index d->rows directly, and locate does its own scan. freshen should be cheap when nothing is stale, and it has to work in const methods, so it is probably const with mutable state; I still need to confirm that. bookmarkValid and the single-field locate overload probably forward to rowOf or the list form, but I should check they don't skip it. A test should invalidate a dataset, then call bookmarkAt, rowOf and locate, and assert that they reflect the new rows.